The section state picture fills in each fibre by its stress but never draws the section's own boundary. Where fibres are unstressed or pale, the concrete outline and the edges of any structural steel shapes are hard to pick out, and the neutral axis is hard to relate to the real geometry. The concrete outline and each steel polygon should be drawn as lines over the fibres, lined up with them and with the neutral axis. The drawing code also has many long lines that should be wrapped to the width the rest of the project is moving to.

Today `drawSectionState` sizes a `Fit` from `fibreBox`, which collects triangle corners, bar circles and control fibres. It then calls `drawFibres` and draws the neutral axis clipped to a slightly grown copy of that box. The section's input geometry is never drawn. The concrete outline is `CONC_PT` with `NCONC_PT` points, and each steel shape is a `STEEL_SEC[k]` with `PT` and `NPOINT`. So the only shape the user sees is whatever the stress colours happen to suggest.

The catch is coordinates. The fibre positions that `Fit::at` maps are, as far as I can tell, measured from a section centre rather than from the input origin. If I pass `CONC_PT` straight to `fit.at`, the outline lands offset from the fibres. I therefore subtract a centre first. When there is concrete I use `CONC_CX`/`CONC_CY`. With no concrete but some steel sections, I use `STEEL_CX`/`STEEL_CY`. Otherwise I use zero. This choice of centre is my reading of how the mesh places fibres, and it still needs a look at the meshing code to confirm it for composite sections. The concrete centre should be right there, but it is worth checking.

I'll add a small `drawOutlines(c, m, fit)` and call it right after `drawFibres` and before the neutral axis. That order puts the boundary above the fills, and the axis and control-point marks still sit on top. I could instead thicken the edge pens in `drawFibres`. But that outlines every triangle rather than the section, and the boundary would still be lost among internal edges. I could also enlarge `fibreBox` to include the polygons. Since fibres fill the outline, the fibre box should already cover it, so I leave the fit alone and the picture's scale does not change. Concrete gets a grey pen. Steel gets `STEEL_EDGE`, matching the dark edge the legend already promises for steel.

Each polygon is drawn as a closed loop of `c.line` calls, with the last point joined back to the first through `(i + 1) % n`. The counts come from the model and may not match the vectors. So I skip a polygon when `n < 2` or when `n` exceeds the point vector's size. Steel sections are one-based, so the loop runs `k` from 1 to `NSTEEL_SEC` and also requires `k < STEEL_SEC.size()`. With no concrete, `NCONC_PT` is zero and the concrete pass draws nothing. Openings and the cover line are not drawn for now. The outer outline and steel edges are what help reading, and drawing openings can come later if wanted.

While I'm in the file I'll wrap the long lines to the project's column width. This covers one-line function bodies like `channel` and `Fit::at`, long `for` bodies, the caption and title strings, and the `textOut` calls. This is layout only and changes no behaviour.

A test should render a plain rectangular concrete section and check that the outline corners fall on the extreme fibre corners in canvas coordinates. It should also cover a steel-only section, to pin down the fallback to the steel centre. A model whose `NPOINT` or `NSTEEL_SEC` overstates its vectors must draw without reading past the end. Drawing order is worth one check too: outline pixels should survive over the fibre fill.